The gemray mapper test exercises the mapper only in isolation: one real map of SRB.gem cell by cell, and one aborted half-way. Nothing checks the mapper window as a new user reaches it from the main window of the whole program, with the real console, zepcmd and gemray behind it. I want a test of that path. It should run a full map, click cells, switch the colour table, reset the limits, save the map and load it back in a freshly opened window. Today the pieces are tested apart but their wiring through the application is not.

The file has one slot today, aRealMapCellByCell. It drives the mapper through a view and a raytrace rig and compares grid values, pixels and ZEPMF.BMP against what the rig reads back. What it never does is start a ZepApplication, so the route from the main window's btnMFMap button into the "Merit Function Map" dialog is not checked. Neither is how that dialog shares AppState with the rest of the program. I will add a second slot, aNewUsersMap, and widen the file's header comment to name it.

I need a real application in a temporary working folder. That means a ZEPWork folder holding gemray copied in as Gemray, and a designs folder holding SRB.gem. The AppOptions get a short consoleWaitMs and the real zepcmd program. After setup I fill the design exchange, the job limits (pavilion 38 to 46, crown 20 to 40) and a quartz material, and turn on ISO with weight 1. To set up without prompts I switch shell.Interactive off around btnFSel_Click and btnModTargets_Click. I switch it back on before opening the mapper so its dialogs behave as a user sees them. The other test files already gather helpers such as click, type, text, pick, items and onNextModal into the shared support headers; the app test drops its own copies of pick and type. So I use those helpers instead of writing new local ones.

The one thing missing is clicking a map cell. I will write a small clickCell in an anonymous namespace that finds imgMFMap and takes the cell side as width / 11. It clicks the centre of column j and crown row i counted from the bottom, because row 0 is drawn at the bottom of the image. Integer division can leave a few spare pixels, but aiming at cell centres keeps the clicks away from the edges. The expected pavilion text pins the geometry: cell (0,0) should read 38.000 and cell (6,4) should read 41.200. The reported merit at (6,4) must equal NumText of MFGrid[6 * 11 + 4], which ties the window to the stored grid.

Inside the modal I first check the title, that txtPavMax shows 46 and that btnAbort is disabled before the run. Then I press btnGo. After it returns the sink must hold no messages and btnGo must be enabled again. I also take a picture of the adjusted window as mapper.png, to document it. Clicking imgCLUT should change MapHeader to the grey header. btnResetLims opens a number dialog where I type 80, and txtCMax should then show " 80" with its leading space. That is exactly how the field formats it, so I compare the literal.

Saving goes through a nested modal titled "Save Merit Function Map" where I type srb.MFM. The file length must equal MfmFileSizeWithRowEnds, which probably comes from the mapper test view header. Then I keep a copy of the grid, zero the stored one, and open a new window. In it I load srb.MFM by picking it from the file list. After loading I check txtPavMin is 38.000, txtCMax is still " 80", and the same cell gives the same merit text as before. Once the window closes, the stored grid must equal the saved copy and the sink must still be empty.

The edge cases are state leaking across windows and the working folder. The test changes the current directory, so it restores it to the temp path at the end. It has to do this before the QTemporaryDir is removed, so later tests do not run in a deleted folder.